Adding or changing a report means editing several tables that must agree: the app's command rows, the app's report-kind list, and the reports layer's recipe list. They can drift apart. I want one description per report kind that the Reports menu, the "New" list, the report windows and the headless qelreport tool all share.

Right now the app header declares its own `ReportKind` (command, menuText, handler, viewClass) with `reportKinds()`/`findReportKind()`, listing the sixteen kinds in window-registration order. The reports layer has a separate `ReportRecipeEntry` (command, kind name, make) looked up by `recipeForCommand`/`recipeForKind`. The command table also carries text and prompts for the report commands. That makes three places to keep in step. I'll fold everything into one `ReportKind` row in the reports layer: title, prompt, an in-menu flag (the summary work order stays off the menu, where today a null menuText says so), the qelreport name, the view class and the recipe factory.

The table goes in the reports layer rather than app, because qelreport and the benchmarks need it without pulling in the UI app. The command table should build its report rows from it. `kVersionDate` also leaves the app header, since report headers print it after "QELVer:". It moves to shell, and the About box has to read `shell::kVersionDate`. Callers need updating too: `CMainFrame::setReportOpener` (plus a forward declaration in its header) and the benchmark lookups by name. Tests should check that every report kind has a matching command with the same title and prompt, that `findCommand` still resolves the report ids, that the summary work order is kept off the Reports menu, and that looking a kind up by name returns the right recipe.